Scattered debug output such as "Stop 2", "Play Sound", map sizes and shader ids goes straight to stdout through raw printf calls across the engine and game code. There is no single place to control, redirect or silence it. All of this chatter should go through the engine's logging facility instead.

In PlayerController::Act, the stick-stop branch prints "Stop 2" with std::printf before it latches StopLatched and calls StopMoving. Similar bare printf calls are spread across the codebase: RecordAndPlay, TimedEvent::Tick, Sprite, DialogBox, Robot::Buzz, SecurityCamNode, the shader code, CameraManager, LevelEditor, ResourceManager and MapManager. Because each one writes to stdout directly, nothing can gate or reroute the output in one place. I want a drop-in replacement that keeps the printf-style format strings and arguments, so each call site only needs its function name swapped. That way no call site needs rewriting, and format specifiers such as %zu and %u keep working.

In this file I include engine/core/Log.h and route the message through LogPrintf. The control flow around it does not change. Files that do not yet include the header need it added. After that, std::printf should no longer appear at these sites. The remaining <cstdio> includes probably deserve a separate check.